PDFs whose pages are only scanned images come out with no text when the extraction helper reads them. The helper also takes no notice of how the user wants OCR done, meaning the mode and the languages. The helper should read with the same OCR settings the main program was given. It should then report back a short note on how the pages were read, so the per-file report can show it for created files. Without this the user cannot tell an empty scan from a real result.

Right now the helper's main builds a QCoreApplication, clears the helper path so it extracts in-process, installs the PDF reader and goes on to answer requests. Nothing carries OCR settings into it, so it always reads with defaults. answerRequests calls streamDocumentText with a path, a thread count and the piece sink. It then sends either Failed or Done with the page count, and there is no way to say anything else about the result. The parent side now records Ocr::settings() when it starts a helper and expects a note back through extract. So the helper has to take those settings and report that note.

The settings should come in as process arguments, not as a per-request field. The parent already treats a settings change as a reason to start a new helper, so the request framing can stay as it is. I'll parse app.arguments().mid(1) with Ocr::fromHelperArguments and install the result with Ocr::setSettings before installPdfReader, so the reader sees it. If parsing fails, the helper exits with 1. A malformed command line means the parent is out of step with the helper, and reading with guessed settings would be worse than failing.

For the note, streamDocumentText gets an out-parameter. On success, if the note is non-empty, the helper writes a Note frame before Done, so the parent has it by the time the document is finished. On failure no note is sent. A test should cover three things: a helper started with bad arguments exits at once, an image-only PDF yields a Note frame before Done, and an ordinary PDF sends no Note.